Starting quantor-cli for any command currently loads the Excel and print libraries, even for commands like generate or convert that never touch them. Startup pays for mapping libraries it never uses. The wanted outcome is that quantor-cli starts without those libraries, and that export, import and print keep working exactly as before from the user's point of view, with the same arguments and output.

Today `run` dispatches every command, export, import and print included, so the binary links their code and with it the Excel and print libraries. `makeApplication` also scans argv, skipping the program-folder option and its value, to decide whether it needs a QGuiApplication for print. My plan is to split the binary. I pull that argv scan out into `commandName` so both mains can share it. I add `isOutputCommand` and give quantor-cli a `runCore` that handles everything except those three commands. quantor-cli's main builds only a plain QCoreApplication. If the command is an output one, it execv's quantor-cli-output from its own application directory, never from PATH, with the original argv untouched. If exec fails, it reports errno and returns ExitFailure.

I choose exec over spawning a child process because it keeps stdin, stdout, stderr and the exit status with no plumbing. `runCore` still rejects output commands with a message, in case something calls it directly. `run` stays for the output binary. The build needs a new quantor-cli-output target that links the full command set. A test should pin down `commandName` skipping `--program-folder DIR`, returning empty when there is no command, and delegation for all three commands.